Bracketed paste is decoded today as if the pasted text were typed: every character turns into its own key, ESC bytes come through as Esc, and line ends become Enter. A large paste therefore floods the key queue. A paste whose end marker never arrives leaves the decoder stuck inside it. The editor should instead receive a paste as a single event that carries the pasted text intact, wherever reads happen to cut the end marker. A paste that never closes should still end, and an over-long paste should be recognisable so it can be refused.

Right now, while InPaste is set, Decode hands back one key per byte or UTF-8 sequence. Characters go through TranslateKey with no scan code, CR, LF and CR LF collapse into Enter, NULs are dropped, and code points that have no CP866 form are dropped too. An ESC is held back as Incomplete only while it could still be the start of "\x1b[201~", and with force it becomes a plain Esc key. The existing test asserts exactly that key stream. This design fails on large pastes and mangles the text. The bigger problem is that a missing end marker can only be cleared by more input.

My plan is to make a paste one key, keys::Paste, with the raw terminal UTF-8 collected into a buffer and collected once through TakePaste. I need the marker to be matched across reads, so I keep a count of marker bytes seen rather than asking the caller to re-feed bytes as Incomplete. Re-feeding would rescan the same bytes on every read. Within the marker only ESC recurs, so when a partial marker breaks off, its bytes become text and the byte that broke it gets examined again. A trailing ESC right before the real marker stays part of the text.

Only the caller can measure silence, which means EndPaste and Pasting are needed. The terminal console should end a paste after PasteMs with no input, and the bench console should end one when its script runs out. The buffer gets capped at MaxPasteBytes plus one byte, so callers can tell the paste went over and refuse it.

The tests need to cover these cases:
- A text containing a broken marker, control bytes, Cyrillic and a final ESC, fed whole and in reads of 1 and 5 bytes, must yield exactly Paste then Up.
- TakePaste must return that text once and then an empty string.
- An unterminated paste longer than the cap must produce no keys, leave Pasting() true, and end through EndPaste with MaxPasteBytes+1 bytes.